When the class index is rebuilt and the new file is committed but syncing its folder to disk fails, the class query page treats it as a failed update. The index is already in use, though, so the page should say it was updated and warn that the change may not survive a power cut. The same goes for to-do and score saves, which must not invite a retry that stores the item twice.

In ClassQueryPage::rebuild, index.rebuild(stored) either returns a RebuildResult, which leads to a success bar and refreshes the score and group choices, or throws. A ValueError becomes a "索引更新失败" error bar. A committed rebuild whose only fault is the folder fsync surfaces as a NotDurableError. That is probably an Error subtype, so today it lands in an error path, the choice refreshes are skipped, and the page reports a failure even though the new index is live. I will catch NotDurableError ahead of ValueError and show a warning titled "索引已更新" with e.message() for 7000 ms. I will move the reported flag and the refresh calls into a small shared lambda so the success and not-durable paths cannot drift apart. TodoPage::guarded and ScorePage::guarded get the same treatment: return true with a "已保存" warning, because a retry would store the item again.

The test rebuilds into a folder whose directory fsync fails with EIO through the fs recorder. It skips when the recorder is not preloaded. It checks for exactly one warning bar with the not-durable message, one score-choice refresh, the new class rows Z1 and Z2 in the table, and a reopened index that still holds two classes.